The rule that every editor command commits the pending edit-pane text before it runs is checked today only for the About box. A command that skipped the commit could lose a typed translation and nothing would notice. The rule should be pinned for every window command.

Right now one test, everyCommandCommitsTheEditPaneFirst, types into the pane on grid.a.csv, fires only miHAbout, and checks that the row was committed and the window marked modified. Its name claims "every command", but it exercises just one. Meanwhile commandsShowTheirDialogs already walks every tool listed in editor/window-commands.txt, on sample.a.txt, and closes whatever modal widget appears. So the cheap and thorough fix is to fold the commit check into that data-driven test and drop the single-command one. I won't write a separate loop over the tools.

In the merged test I type 退出 before triggering. After the trigger I still compare the first message prefix plus the modal name against "shown". Then I assert that row 0 reads 已译|1|Exit|退出 and that isModified() is true. One edge case is a command that refuses and shows a message box instead of a dialog. It still has to commit first, so the same assertions apply to it. I'll rename the test so the name says it covers both behaviours.